Every request pays for printf-style formatting when it builds its texts: the local path from the web root, and the reply head with its Content-Length. The per-request cost should drop, and the bytes written must stay exactly as they are today, including truncation when a field is too small.

Today map_local_path calls format_into with "%.*s%c" just to join WEBROOT and the path separator. format_reply_head calls format_into to put the int64 length into the fixed header. Each call goes through vsnprintf, and the shared helper's comment says a printf call costs more than the rest of the composition. I want to copy the pieces directly. For the path that means the root view followed by a one-character view of the separator, put together with compose_into. compose_into truncates and NUL-terminates, and its return value keeps the same meaning as the "fits" result, so the following loop's `!fits` check still works.

For the header, DecimalText only handles values that are not negative. I convert the length only when it is not negative and keep the old format_into path for a negative length, so that output stays byte-for-byte the same. Tests should check a zero length, a large 64-bit length, a root that fills the buffer and gets truncated, and that the reply head's returned size matches the text.